The handoff between a second Jotwell started in a folder and the one already working there depends on Qt's network module. That module pulls about a dozen extra libraries into every start, even though the traffic is one short line each way, so every launch pays for it. I want the handoff to work without the network module and to behave as it does now. Only the same user's programs may connect. The request and reply stay one line each, with the same size limit and timeouts. Unknown requests are still refused, and the socket file is removed when the instance stops listening.

Today the channel is built on QLocalServer and QLocalSocket. listen() calls removeServer to clear a stale socket, then listens with UserAccessOption. accept() waits for canReadLine and aborts if more than MaxLine bytes pile up without a newline. It also aborts after PeerTimeoutMs. On a known word it writes Accepted, disconnects, and emits requested through a queued call. send() retries connectToServer with waits of at most 1000 ms, each followed by a 100 ms sleep, until the deadline. It then writes the word and a newline, reads until a newline, and compares the reply with Accepted.

The problem is not behaviour but cost: QtNetwork gets loaded into every start. I'll use a plain AF_UNIX stream socket and a QSocketNotifier, which is in QtCore. That removes the only reason the module is linked. Keeping QLocalServer but deferring its use would still link it. The header will carry a comment saying why, so nobody brings the module back for convenience.

For listening I need to build a sockaddr_un myself. I encode the name with QFile::encodeName and refuse an empty path or one that doesn't fit in sun_path, with an error message naming the path. I unlink any leftover file first, as removeServer did. To keep other users out, I set umask to 0077 around bind and restore it right away. The socket is non-blocking and close-on-exec, with a small backlog. Errors go through FileOps::errorText(errno). I keep the fd and the encoded path, because the server no longer cleans up after itself. A destructor has to close the listener and unlink the path. The listener's notifier accepts with accept4 in a loop until it fails, so several queued peers are handled in one activation.

Each peer gets its own read notifier and a shared buffer. One finish step disables the notifier, closes the fd and calls deleteLater. It checks isEnabled first, so the timeout and the read path can both call it without closing twice. The timer has the notifier as its context, so it does nothing once the notifier is gone. Reads take up to MaxLine + 1 bytes. EAGAIN and EINTR are ignored, and EOF or an error finishes. No newline with more than MaxLine bytes buffered also finishes. An unknown word closes the connection without a reply, which the sender sees as refusal. The reply uses MSG_NOSIGNAL so a peer that has gone doesn't raise SIGPIPE. Emitting stays queued, because the request may open windows and message boxes.

On the sending side, connect on a Unix socket fails at once when nobody is listening. So the loop becomes: make a blocking socket, try to connect, close it on failure, stop if the deadline has passed, sleep 100 ms. A short send counts as failure. I wait for the reply with poll on the remaining time, read chunks until a newline or more than MaxLine bytes, close the fd, and require an exact match with Accepted.

Beyond this file, the header loses its QLocalServer and QLocalSocket forward declarations. It gains the destructor, the fd and path members, and accept(int). The build setup probably still links Qt Network and needs a look so the dependency actually goes. Tests should check several things. A known request returns true from send and emits requested once, after the call returns. An unknown word gives false and no signal. A line over MaxLine without a newline is dropped. A silent peer is cut off after PeerTimeoutMs. The socket file is owner-only, is replaced if stale, and is gone after destruction. An over-long path fails with an error. send gives up at its deadline when nothing listens.